When a player is restarted, for example by a seek that re-plays it, its sample time keeps reporting the frames from the start it replaced until the render thread actually takes the new start. A timer tick or a pause that lands right after a seek can therefore read a position derived from the old timeline and jump away from the seek target. A player should report no sample time until its latest start or stop has reached the render thread. That way positions read between a restart and the next render stay at the new start.

Right now hasSampleTime and sampleTime just load m_sampleTime. The render thread writes that atomic. On the main thread, play and stop only queue commands. So after graph.play on a player that is already running, m_sampleTime still holds the old start's frame count, say 4800, until applyCommands runs renderStop and renderStart. Engines that compute currentTime from the reference player's sample time then see a stale value, and that breaks pause-right-after-seek.

I want the main thread to tell whether the render thread has caught up with this player's last command. The graph already keeps global m_sentCommands and m_appliedCommands counts, but those are graph-wide. A command for another player could make them unequal without this player being stale. So I'll keep a per-player counter. m_sentCommand is a plain field on the main thread, bumped in both AudioGraph::play and stop and carried in Command as number. m_appliedCommand is an atomic that applyCommands stores with release after renderStop/renderStart for every command, stop included. That means the restructured loop can no longer `continue` early for stops. Because the store comes after the sample time is set, an acquire load that sees equal numbers also sees the right m_sampleTime. When they differ, currentSampleTime returns kNoTime.

The tests should pin down a few things. After rendering 4800 frames and replaying, hasSampleTime is false. After rendering 100 frames it reads 100. After a stop it stays false, both before and after rendering. At the engine level, a seek followed by pause or updateCurrentTime with no render in between should keep the seek position.